The platform layer offers no timer service, so code that needs delayed or repeating callbacks cannot get them through the installed platform. A timers service is wanted in both the real and the fake platforms. In tests it must advance with the fake clock, so timing behaviour can be tested without real waiting.

Right now makeFakePlatform and the ScopedFakePlatform constructor each fill in file system, screen, regional, clock and settings fakes, but no timers. Once Platform has a timers slot and timers() goes through require, any fake platform that leaves the slot empty fails as soon as code asks for timers. So both fake builders have to fill it. The Qt builder gets its own real implementation.

The fake timers must share time with the fake clock. Otherwise a test that moves time forward would see the clock and the timers disagree. So I keep the FakeClock pointer that emplace returns and pass it to the FakeTimers constructor, rather than have the timers keep time on their own. In ScopedFakePlatform I also keep a raw timersFake pointer next to clockFake, taken before the unique_ptr moves into services, so tests can drive ticks. A test should check that advancing through timersFake fires due callbacks and moves clockFake forward by the same amount.